The benchmark registration file does not follow the project's formatting style, which other sources are now being brought into line with. Its layout differs in brace continuation indentation, in splitting short guard statements across lines, in wrapping long calls, and in spacing before the namespace-closing comment. Reformat it to match, with no change in behaviour, so formatter checks and diffs stay clean.

The static registered lambda collects the .sgf game files from the shared games folder and the gnugo-games source folder. It skips files whose stem starts with "13-" or "9-", sorts the rest, and registers one Estimate benchmark for each position read from a game at moves 50, 150 and 250, in microseconds. None of that logic needs to change. What does need to change is the layout, which is out of step with the style being applied across the tree. Elsewhere, long calls break after the opening parenthesis with a fixed four-space continuation instead of aligning under the first argument, guard statements like the is_directory check and continue sit on one line, and closing namespace comments have two spaces before the slashes.

I'm applying exactly those rules here. The braced initializer list of directories gets a plain continuation indent. The RegisterBenchmark call wraps its name expression onto its own line. I'm leaving the logic untouched so that the benchmark names, and therefore any saved comparison baselines, stay the same. No test is needed beyond the benchmark still building and listing the same entries.